The nexa-cim watch and raise commands take the host, the management-interface registration and the adapter-event plumbing from a single catch-all simulator module. That module now mixes real kernel-management behaviour with test-only simulation. The help texts also keep calling the events and the host "simulated", which misleads people when the host is a real Linux host or a loaded file. The commands should reach these facilities in the places they now belong. Their help should describe what they actually do, and their behaviour and messages should otherwise stay as they are.

Today the watch and raise code in this file reaches everything through one simulator header and its namespace. That covers the active host's adapters for the default event list, the wait for the indication provider to register with the kernel management interface, and raising an adapter event. It also covers the name of the environment variable for the event FIFO, parsing an event line, and writing it to the FIFO. All of these are spelled as members of the simulator namespace, even though most of them model the kernel management interface or the host registry rather than anything simulation-specific.

The simulator module is being split up. Host selection and the active host move to a registry module, and the object implementations move to an objects namespace. The management event calls and the event-input helpers live with kmgmt, whose EventInput and MgmtEvents headers this file already includes. The tests and the main tool driver are switching to the same homes. This file therefore has to stop including the simulator header and has to qualify each call with its new namespace. The host comes from registry::activeHost. The wait, raise, parse and send functions and eventInputVariable come from kmgmt.

I could keep the old simulator header as a forwarding shim so that callers compile unchanged. That would leave the misleading names in place and blur which layer owns what, so I am updating the callers directly instead. The registry header is the only new include. I still need to check that kmgmt's headers declare waitForMgmtDelivery, raiseAdapterEvent, parseEventLine, sendEventLine and eventInputVariable with the same signatures. If they do, the calls stay the same: raiseAdapterEvent still takes the adapter name and a {time, 0, eventId} record and returns a count that I compare against zero.

I am also rewording the two help strings. "watch" now says it raises adapter events as the kernel does, and "raise" sends an event to the host of a provider, without calling it simulated. The tool can run against the demo host, a JSON file, standard input or a Linux host, so "simulated" is wrong in several of those cases. The error messages, the exit codes kBadInput and kRequestFailed, and the FIFO fallback order stay untouched. The --events option comes first, then the environment variable, then an error.

One edge case is the FIFO option's help text. It builds its default from the variable's name, so moving the constant must not change the string users see. The empty-FIFO error names the same variable. The loop that raises events still stops at the first event that nobody listens to, and it still skips raising altogether if registration timed out.

For tests, the indication tests already call kmgmt and registry, and they cover raising and registration counts. For this file, I want a check that `watch` with default events still picks up each adapter's events from the installed host. Another test should show that `raise` without --events and without the variable set still reports the "no FIFO" message with kBadInput. A third should show that a malformed event still gets the parse reason from parseEventLine.